Writing synthetic fuel history into the database handles its transactions by hand, with its own BEGIN, COMMIT and quiet ROLLBACK, while the rest of the station is moving to one shared way of holding the write lock. A test now runs another writer on the same file at the same time. History writing should take and release the write lock the same way as everything else, so that writers cooperate predictably and a failure cleans up the same way everywhere.

Today WriteHistory opens a plain BEGIN, inserts each synthesized row, and after every kPerTransaction rows commits and begins again. Any exception is caught, a ROLLBACK is tried with SQLiteError swallowed, and the exception is rethrown. The same rollback-quietly boilerplate appears in other places that write, and those are being folded into a shared transaction helper in Transaction.h. A plain BEGIN is deferred, so the write lock is only taken at the first insert. The shared helper probably takes the lock up front and waits for it, though I still need to check that. Keeping a private copy here would leave this path behaving differently from the others, just as the new test has a second writer (the central sender) working on the same file.

I hold a WriteTransaction in a unique_ptr because the batching has to replace the transaction after each commit. The scoped InWriteTransaction form covers the whole call at once and cannot be renewed partway through. On an exception, the unique_ptr's destructor should roll back the open batch, which replaces the catch block. I need to confirm two things in the type. Its destructor must do nothing after Commit. If the new construction after a commit throws, t still holds the committed object, and destroying that must be harmless. An empty plan just commits an empty transaction.

A test should write more than kPerTransaction rows and check that they all arrive. It should also check that a failure partway through keeps the batches already committed and drops the current one.